Symbol outlines are built lazily on first use, on the main thread only, so the first paint of each symbol at each weight pays the full build cost during startup. We want outlines prepared in the background while Qt and the program start. Any thread must be able to ask for a symbol at any time and get the same outline it would have got anyway.

Today Symbols::path keeps a function-local static map from name and weight to the built outline. On a miss it looks the name up in table(), runs the drawing through a Sketch at strokeWidth(weight), simplifies the result, and stores it. The comment says main thread only, and nothing guards the map. The building is pure geometry, so it can run before QApplication exists. The map has to become shareable: I move it into a struct that pairs it with a std::mutex. I build outside the lock so a slow outline doesn't block readers. A race can then build the same outline twice, but emplace keeps whichever entry lands first, and both threads return that stored path. A background builder, owned by a guard object, walks the table with Medium and Semibold first. Its destructor sets a stop flag and joins, and startup creates one just before QApplication.

The test should pin down that outlines fetched while a preparation is still running match, element by element, the ones fetched after it is gone. That covers the kUsedSymbols names at Medium and Semibold, which is exactly where the two threads race. I'm not sure plain bool is right for the stop flag across threads; it probably needs to be atomic, so I'll check the header.